On systems without Courier New, the record list and checker field can come up in a proportional font. When that happens the columns of a list line drift out of alignment. These fixed-width displays should always use a fixed-pitch face, whatever fonts the system has. Tests should check this instead of insisting on Courier New.

Today configureListControl builds a Courier New 8 font with only a TypeWriter style hint. The checker window builds its own Courier New 11 font with the same hint plus setFixedPitch. A style hint does not guarantee that the font Qt picks is actually fixed-pitch when the family is missing, so the list columns can break. The fix is one shared helper, fixedFont, that both places call. It should prefer Courier New and otherwise fall back to a font that really is fixed-pitch. The caller still sets bold where it needs it.

The existing find-in-list test compares the family to Courier New without any condition, which fails on systems that lack it. It should check the family only when QFontDatabase has Courier New and always check QFontInfo::fixedPitch. In the record list test I want to pin down both the resolved face reporting fixedPitch and "iiii" and "MMMM" having equal horizontal advance. That second check is what keeps the columns in place, whatever the font database claims.